If the node that already has focus ends up inside a collapsed branch, setting it as the focused node again does nothing, so it stays hidden. Re-focusing it should expand its ancestors so it becomes visible. Separately, focusedNodeChanged carrying a node pointer only works in queued connections and signal spies when the test registers the type itself. The control should make that work out of the box.

Right now setFocusedNode returns at once when node equals m_focused. That early return skips the ancestor loop, which expands each collapsed ancestor and calls nodeExpansionChanged(ancestor, false). So once a parent of the focused node is collapsed, calling setFocusedNode with the same node cannot bring it back into view. I will keep the early return for a node from another tree in place. The equality check moves to after the ancestor expansion, and the std::exchange with m_focused moves with it. That way a repeat call still expands the path, but it does not run the showFocus and image refresh again, and it probably emits no focusedNodeChanged. A null node skips the loop exactly as it does today.

For the signal, I register TcxTreeListNode * with qRegisterMetaType in the constructor. The test's own Q_DECLARE_METATYPE and its initTestCase registration can then go. The header probably needs a look to make sure the declaration is there. A test should collapse the parent of the focused node and call setFocusedNode on the same node again. It should check that the parent is expanded and that a QSignalSpy sees no new focusedNodeChanged.